When a movie is saved as an MPEG-1 system stream with a quality setting, the video is encoded at a fixed quantiser, and the encoder reports no usable bit rate. The multiplexer then has little to size the stream's multiplex rate from, so the resulting file can be badly multiplexed or fail to play. MP4 output is not affected. MPEG-1 output at any quality setting should produce a properly multiplexed file that ordinary players accept. A few long lines in the same code should also be reflowed to the project's formatting.

In the MPEG-1 branch of the video setup, the quality value picks a fixed quantiser. The code sets AV_CODEC_FLAG_QSCALE and global_quality to FF_QP2LAMBDA times a value from 2 at the best quality to 12 at 0. It also sets rc_buffer_size to 224 * 1024 * 8. It never gives a bit rate or a maximum rate. With a fixed quantiser the encoder has no target rate, so whatever the system stream muxer reads to size its multiplex rate is probably zero or meaningless. That is the likely cause of the bad MPEG-1 output. The buffer size alone does not tell the muxer how fast data arrives.

The fix is to give the encoder a ceiling, rc_max_rate = 8000000, next to the buffer size. That keeps the fixed-quantiser quality mapping as it is. I don't want to switch to a target bit_rate, because that would turn the quality setting into rate control and change what users get at each quality level. A maximum rate is the value a peak-rate-aware muxer should read, and together with the existing rc_buffer_size it describes a complete VBV model. I still need to check two things: whether the encoder enforces this ceiling against the fixed quantiser at the highest qualities, and whether the muxer really picks the value up, probably through the stream's coded picture buffer properties. The frame-rate check that follows the setup, which compares rate with MpegRate(rate), stays the same.

The rest is reformatting to the line-length style: the MpegRate rate table, the avcodec_find_encoder call, and the av_audio_fifo_write condition in Receive. None of that changes behaviour. A test should mux a short MPEG-1 clip at quality 0, a middle value and 100. It should check that muxing succeeds, that the file reads back with its video and audio streams intact, and that the pack header's multiplex rate is nonzero and plausible. MP4 output should be checked to be unchanged.